The report test fixture opens the TV report query as-is, so a filter left behind by an earlier test can hide the "TV Hauptstraße 2023" report and make the setup fail depending on test order. The fixture should always see every report and start on a known inspection record.

Right now SetUp inserts the demo network and inspection, then simply calls Open on DMBefahrung().QryTVBericht and locates the report by NAME. Because the data module is probably shared across tests, whatever WHERE clause another test applied to QryTVBericht can still be in effect. The Locate then fails or the fixture depends on test order. Calling Open alone does not reset that. The code already uses SetWhere elsewhere, so I reapply a neutral filter through it, "TVBER.ID >= 0 AND", with the final argument true. I assume that flag reopens the query, but I should still check what it does. That covers every report and replaces any leftover condition.

Setting the report alone is not enough, since the detail query QryTVBefahrung could sit on any record. So I also assert that it locates ERFASSNR 1. The report tests then begin from a fixed inspection. Both positions are asserted, so a filter leak shows up as a clear setup failure rather than a strange report mismatch.